In a Wayland session the reading ruler can't follow the pointer, so the only way to move it is with the app's own keys. Users need commands that the desktop's own keyboard shortcuts can run to step the ruler up or down.

Under Wayland the ruler stays where it is. The existing test shows this: moving the pointer and advancing time leaves frmRuler's top at 434. Settings also doesn't offer the follow option there, since chkFollow is null. So the user has no global way to shift the ruler. What's missing is a hook that the compositor's shortcut system can invoke. The app already handles commands that arrive from a second launch, and "settings" is one of them. So the natural route is to accept "rulerup" and "rulerdown" as arguments to another instance. I'd rather do that than try to register a global hotkey, which Wayland generally doesn't allow.

Each command should move the ruler by the same step the app already uses. The test pins this down. One "rulerup" from 434 gives 334. Two "rulerdown" then give 534, which checks that the steps add up in both directions. The command handler that routes second-instance arguments probably needs the new cases. I should also look at clamping at the screen edges. The settings hint on how to bind these shortcuts probably needs to name the commands.